When a client sends a very large request (around 1.4 MiB) on one connection and then another request right after it, while the equipment is still busy with an earlier request and not reading its port, the bridge can lose part of the large request. The port is reopened before the next request goes out, and that cuts off data that had not been sent yet. The equipment then gets a truncated payload, and the responses that follow are wrong or missing. Requests on a connection must reach the equipment whole and in order, with their responses returned in the same order, however large they are.

Today the bridge reopens the port to the equipment before it forwards each new request taken from a connection. I think that reopening throws away whatever is still waiting in the outgoing buffer. With small requests the buffer usually drains in time, so nothing shows. A payload of 1400 × 1024 bytes is different: when the equipment is stuck on an earlier request and does not read the port, much of that payload is still pending at the moment the next request comes up, and the reopen cuts it off. The equipment then sees a short EnviarDadosVenda payload, and its framing may fall out of step for the requests after it.

The fix belongs in the forwarding path. Before the port is closed or reopened, everything already written has to be flushed, or the reopen has to wait until the pending write is empty. I would rather not drop the reopen, because it is probably there to recover from a bad port state. Waiting needs a limit, so a dead equipment cannot block the queue forever. I still need to check how that limit fits with the existing handling of a response that never comes, which logs "ficou sem resposta do equipamento" and moves the queue on.

For the regression test in TesteFalhasDaPonte, the equipment callback sleeps one second on the first ConsultarSAT so the port is not read. It records the size of argument 1 when it receives the large request, and the callback stores that size in a shared atomic because it may run on another thread. All three messages go out in one write on a single QTcpSocket. The test collects replies with percorreMensagens until it has three, within a 30-second deadline.

The test pins two things. The replies must come back in order, for the busy request, the large one and the small one. The size the equipment recorded must equal dados.size(). The test needs QThread for msleep and the atomic and memory headers. The equipment test double also has to expose sessaoDoPedido, argumentos and respostaPadrao if it does not already.